Databases that have been downloaded but not yet installed need a well-defined path to installation. While the engine is still running, the update view should close the engine and wait rather than show an install prompt. Once the engine has stopped, the view should reappear with an "Install databases" caption. Pressing the button should then install the bases, refresh the trees, and show "The files have been updated" once per run, not on every later click.

The update tree has two steps. ShowFinalState decides what the view offers, and butPobierajClick acts on it. A base can be marked install-pending with an install choice and already downloaded. In that case the pending install cannot safely happen while the engine is running. So ShowFinalState has to check whether the engine is running. If it is, it asks the window to close the engine and wait, and it hides the view so the user cannot start an install against a live engine. When the engine is down, the same call shows the view with the "Install databases" caption.

On the click, the install should run as one busy/locked section. The sequence is busy, lock, progress step 5, install bases, clear trees, refresh, step 14, unlock, the "The files have been updated" info message, then busy 0. The message should come once at the end, not once per base. It is also tied to an end-message flag on the window, so a second click in the same run does not repeat it. Using the window's existing endMessageShown state fits better than adding a local counter in the tree, because other flows probably check the same flag.

The test should fix the exact order of the window calls in both states: engine running, then engine stopped. It should also check that the view hides and then becomes visible again, what the caption says, and that a repeated click does not emit the info message. The mocked window needs engineRuns, the calls log, and endMessageShown to support this, and that fixture code still needs a look.